If the configured PTT device (a serial port or the rig daemon) is missing when the program starts, it falls back to mode none. Saving then writes PTT=NONE, so the user's chosen mode is lost. The file should keep the configured mode, and the program should pick the device up again once it appears.

Today ReadConfiguration reads settings.Ptt and checks the matching radio button, with FApplyingConfiguration set so the handler does not run. When the device is absent, start-up ends with PTT_None checked. CurrentSettings derives Ptt only from which button is checked, so WriteINI records NONE. The first-run test even expects PTT=NONE when COM1 is missing. The cause is that the saved mode is taken from what is shown, not from what was asked for. I don't want to leave PTT_Serial checked while the port is absent, because the UI should honestly show none.

So I remember the file's value in FPttRead. While the device is missing, start-up keeps it in FModeKept. CurrentSettings then lets FModeKept override the checked button whenever it is non-empty. The override has to end the moment the user, or the program restoring the mode, selects a button. That is why the toggled handler calls DropKeptMode before running the handler. Otherwise a later choice of none would still save SERIAL.

The tests need updating so the missing-COM1 cases expect PTT=SERIAL while PTT_None is checked. A new test should cover the serial case: unplug the port, start in SERIAL, confirm the file still says SERIAL, then replug and see PTT_Serial come back. It should also check that a hang-up while idle is noticed. For CAT, stop the rigs, start, and check that PTT_OmniRig returns once a daemon answers.